The pitch-effect selector (parameter 26) can show a curve name in the host that differs from the curve the audio engine plays at that same value, mainly near the switch points between curves. The displayed name should always match the played curve at every value the FX panel's knob can write. Typing or choosing that name should give back a value that plays the same curve, so automation and readouts can be trusted.

The DSP picks the pitch curve by truncating twice the normalized value. That gives Scratch below 0.5, Tape Stop from 0.5 up to but not including 1.0, and the third curve only at exactly 1.0. The controller's text conversion for this parameter probably maps values in its own way, perhaps by rounding or by equal thirds, so the name it shows can drift from what is heard near 0.5 and near 1.0. Patching the controller's arithmetic to copy the DSP would leave two formulas that must be kept in step by hand. Instead I want one shared mapping, likely exposed from PitchCurves as idOf. The controller's value-to-string and string-to-value code would both call it, and it should be checked as the only mapping in use.

The test then pins this down. For a spread of values (0.0, 0.2, 0.4, 0.49, 0.5, 0.66, 0.7, 0.99, 1.0) it asserts three things. First, idOf gives the expected bucket. Second, getParamStringByValue on 26 names that curve. Third, getParamValueByString on that text returns a value that idOf maps back to the same curve. The third check matters because a read-back value sitting exactly on a boundary, or a little below it, could truncate into the wrong curve.